When an uninstallation works through a record's deletion lines, a line that names a folder removes that folder and everything in it. The same happens with a wildcard line that matches a folder. A record that is damaged or cut short can therefore wipe out a user's folder. Deletion lines should only ever remove files and links. A folder standing where a file was expected should be left in place and reported.

The uninstall start also needs to tell a kept copy that is missing apart from one that is present but cannot be read. Today the two are treated alike.

Today DeleteOneFile removes a plain path as a file or a link, or as a folder with all its contents. A wildcard collects matches through collectMatches, and a matching folder is taken whole. Runs::deleteOne uses the same call for a record's deletion lines, so any folder that turns up in a file's place goes entirely. I will add a filesOnly parameter that defaults to false, so other callers keep their current behaviour. It passes through removeGuarded into removeAt. There a directory returns kFolderInList instead of being walked, and in the pattern collector a matching folder counts as no match and is only searched for files inside it. Runs::deleteOne passes true.

Runs::deleteFile also fails early with kFolderInList when a non-wildcard path is a real folder. That catches the case before deleteRecordedFile runs.

On the reading side, ReadPrivateFile only returns an optional, which cannot say whether a file is missing or was refused. I am adding ReadOwnFile, which returns a kv::file::ReadResult, so the header now needs the readfile include. beginUninstall then stops when the kept copy exists but cannot be read, and rewrites the copy only when it is missing or differs.

Tests should check:
- a plain path that is a folder returns kFolderInList and the folder survives;
- a link to a folder is removed as a link;
- a pattern with filesOnly deletes matching files in subfolders but not matching folders.